Nothing measures today whether fetching, checking and keeping a large software update keeps the window responsive. A big download or verification could block the event loop for long stretches, and the suite would not notice. I want a benchmark, built only in benchmark builds, that runs a full update of about 200 MiB through the update flow to the ready stage. It should report the longest time the event loop stood still, set against a budget of a tenth of a second, and print how long the whole run took.

The update-flow tests already have a way to serve a signed software listing with a packaged archive (serveSoftware with m_signer), to drop it afterwards (dropSoftware), and to wait for the flow to settle (softwareSettled). None of them push a payload anywhere near a size that would show the event loop stalling. To measure that, I need a payload that is large and does not compress well, so I fill 200 MiB from a QRandomGenerator with a fixed seed (37). That keeps runs repeatable. The archive limit is smaller by default, probably, so I raise it to 256 MiB through UpdateSettings::SetMaximumArchiveSize. Once it is handed to serveSoftware, I clear the local buffer so I don't hold two copies.

To measure the stall, a QTimer ticks every 5 ms on the main loop, and each tick records the largest gap since the previous one, using a QElapsedTimer in nanoseconds. After the flow settles, I also fold in the gap from the last tick to the end. Without that, a block right at the end would be missed. I answer No to the prompt (m_answer) so the flow stops at Ready and nothing gets installed. I check that the stage is Ready and that PackagePath is exactly 200 MiB, so the figure comes from a complete keep and not a short-circuited one.

The figure goes out through printBenchFigure, with 100 ms as the reference, behind ZOV_BENCH so normal runs don't pay for 200 MiB. I also print the total duration, for context. The scope guard drops the served software even if a check fails. That header and helper must exist for bench builds.